The organisations window in the books demo has no test for a second copy of the program saving the same record while a user is editing it. Suppose another copy saves a telephone while the edit dialog is open. The user's edit should be refused with a message naming the field. The dialog should come back showing the other copy's telephone and take the user's entry again, and that second entry should be saved. This needs a test because silently overwriting another user's saved value, or losing the user's own entry, is exactly what multi-copy use must never do.

The books demo tests drive the organisations window in a single process: adding, editing, deleting and finding, with dialogs answered through the `answer` callback and messages caught by `recorder`. The store has its own tests where copies edit one record in separate processes. Those show that a field one copy saved is never put back by another's edit, and that a clash ends in a refusal. Nothing checks that this carries through the edit dialog. The window should refuse the post, tell the user which field clashed, show the fresh value and let them enter theirs again.

The other copy has to be a real process that writes through the store, not a test that patches bytes in the file. Only a real post exercises the detection the store relies on. The shared copy-process support now lets a test register a role by name, so I register a "cells" role here. It takes the folder as its argument and answers "set TABLE R F V" by opening that table with `testsupport::OpenTable`, setting field F of record R to V, and replying "ok". Keeping it generic over table, record and field means other window tests can reuse it. Because it is registered at namespace scope, the spawned copy finds it by name.

Timing is the core of the test. The first time the dialog opens, I type "111" into `DBEditTELEF` and only then ask the other copy to save "222" into TELEF of record 3 of SCHOOL. That way the user's edit started reading before the other write landed. Clicking OK must then be refused. Record 3 is the organisation at grid row 2, since rows count from zero and records from one. The second time the dialog opens, it must show "222", and I enter "333".

If OK is refused and the dialog stays visible, the answer clicks Cancel so the test cannot hang. If the window reopened the dialog endlessly, `shown` would grow past 2, and the assertion that it equals 2 catches both too few and too many rounds.

The test should pin down several things:
- exactly two dialog rounds, with the second showing "222";
- exactly one message, starting with "Запись изменена другим пользователем: поле TELEF.";
- the stored telephone at row 2 ending as "333";
- `DS1` back in Browse state, so no half-finished edit is left open.

Alongside this I include the copy-process support header and move the `app/MainUnit.h` include into alphabetical order with the rest.